Dropping a file from a file manager onto the program's window often does nothing. The drag looks accepted while it hovers, but when the user lets go, the drop is refused and the file is not opened. It seems to happen when the pointer is over a child widget such as the picture. Dropping files onto the window should open them reliably, including several drops in a row and file names with spaces. A drop should still be ignored when the window does not accept drops, or while a menu or another window's modal dialog holds the user, just as a click would be.

Today `Xom_DoubleWindow::dispatchEvent` takes `FL_DND_ENTER` and `FL_DND_DRAG` when `acceptDrop` is set, and it makes itself `Fl::belowmouse()` so that X11 pastes into the window. `FL_DND_RELEASE` returns `acceptDrop ? 1 : 0`. The trouble comes just before the release. As the drag source lets go of its pointer grab, X reports that the pointer has come back, and FLTK answers with an `FL_MOVE`. That move makes the child under the pointer the widget below the mouse again. FLTK then hands the release to that child, for example an `Fl_Box`, which refuses it, so the whole drop fails. The window's own release case never runs.

The window cannot stop FLTK from sending the release to the child, so I need something that sees releases no widget took. FLTK's global handlers get exactly those events. I register one handler with `Fl::add_handler`, once, through a function-local static called from the constructor. On `FL_DND_RELEASE` it walks up from `Fl::belowmouse()` to the nearest `Xom_DoubleWindow`. If that window takes drops, the handler makes it `belowmouse` and returns 1, and FLTK then pastes into it. If the window does not take drops, the handler returns 0. I considered overriding the move handling so the window would keep `belowmouse`, but that would break ordinary hover for the children.

"Takes drops" should mean more than `acceptDrop`. A drop should be refused under the same conditions as a click: when a menu holds `Fl::grab()`, or when `Fl::modal()` is another window. I put that test into a public `takesDrops()` and use it for enter, drag and release alike. Enter falls through into the drag case so the two share one path. Leave still answers on `acceptDrop` alone.

The test should rebuild the real sequence: enter and drag on the window, then an `FL_MOVE` that lets the picture child become `belowmouse`, then a release through `Fl::handle`. It checks three cases: accepting, not accepting, and another window modal. When the drop is taken, `belowmouse` must be the window, and an `FL_PASTE` of a uri-list must reach the window's paste hook. An end-to-end test with a real XDND drag source should drop two files in a row, one with a space in its name.